The tests around catalogue-entry backup and .reg reading have grown repetitive and heavy. The over-one-megabyte check builds a multi-megabyte file twice and pins a brittle line number that depends on how the writer wraps hex lines. The same limits and refusals are checked again in separate places, including a slow test against Wine's real registry. The printing helpers for failed comparisons are split across three overloads. The suite should cover the same behaviour, including the exact restore size limit and the rule that an unrestorable backup is refused, with less code and fewer places to maintain.

Right now `RefusesValuesOverOneMegabyte` builds a `RegFile` with a 1 MiB binary value, writes it with `WriteRegFile`, then adds a value one byte larger and expects `RestoreUninstallEntry` to throw at line 41948. That number only holds because the writer wraps long hex values across many lines, so any change to the line wrapping breaks the test while the limit itself stays correct. The test also needs an `Exists` helper, which nothing else uses, to check that `sub\deeper` survives the refused file and that `sub` is gone after the good one.

`RestoresOnlyOneCatalogueEntry` already runs a table of file bodies. Each entry gives the line that is refused, or 0 if the file restores, plus a message fragment. For refused files it also asserts that `storesCreated` stays 0. The size limit belongs in that table. A small lambda can build one unwrapped `"big"=hex:01,01,...` line of a given byte count. With 1024*1024 bytes the file restores, and with 1024*1024+1 it is refused on line 4: header, key, DisplayName, then the big value. The message fragment is "more than the 1048576". That ties the test to the limit rather than to how the writer lays out lines. The "nothing written" guarantee comes from the table's existing check, so `Exists` can go. The old check that a good restore removes stray subkeys is probably already covered by `RestoresExactlyWhatWasSaved`, but I should confirm that before relying on it.

The other half of the old test says a backup whose value could not be restored must be refused when it is taken. I move that to the end of `RestoresExactlyWhatWasSaved`. It puts a binary value of `kMaxRestoredValueBytes + 1` under the entry and expects `BackupUninstallEntry` to throw `RegFileError`. Using the constant rather than a literal keeps backup and restore pinned to the same bound.

I also simplify `FakeLinks`, and the result behaves differently, not just more briefly. `LinkValue` now ignores the root and returns the stored link for any root. `CreateLink` still refuses any root other than LocalMachine, but it now returns false for a path that already has a link instead of overwriting it. I need to check that no test creates the same link twice, or asks for a link under another root and expects nothing back. If the backup code relies on either behaviour, the fake's looser `LinkValue` could hide a mistake.

In other files, the Wine interop test `CatalogueEntryRestoresExactly` duplicates what the fake-registry round trip already shows, and it needs its own uninstall key and teardown. I remove it along with its include, the `entry_` member and the extra `RegDeleteTreeW`, and trim the header comment to match. `ReadsRemovalsAndLinks` in the RegFile tests covers reading removals, removed values and links. The EntryBackup table exercises the removal and link cases, so I drop the separate test, though I should check the table gives equal coverage, such as a key with subkeys not counting as a link. The three `PrintTo` overloads collapse into one for `RegFile` that prints the key line with a " link" marker, then each value's name, "removed" or its type, and its bytes.

The tests should pin down several things. The exact boundary is one: 1048576 bytes restores and one more byte is refused on line 4 with the limit in the message. Nothing may be written from a refused file. A backup containing a value over the limit must throw, so it is never written out in the first place. Finally, the save-then-restore round trip must still reproduce `before`.